Several types in the table-reading code have bare names that say little about what they are. `Holder`, for instance, does not say that it keeps records (rows) drawn in chunks from a `RowArena`. The names should say what each type holds, so that reading and reviewing the input code is easier, and behaviour should not change.

`Holder` keeps one piece's records, or one worker's, in chunks it takes from a `RowArena`. It can be moved but not move-assigned, and its destructor truncates to zero so that unhanded chunks go back to the arena. Its name stands beside others nearby that are just as vague, such as `Guess`, `Tally`, `Unheld` and `WordRoom`, and names like these become hard to follow across the gathering, piece and stream readers. I am renaming it `RowHolder`, which pairs with `RowArena`, and leaving its members and semantics exactly as they are. A shim alias for the old name would only keep the vague name alive, so the rename is complete.

Every use has to follow: the out-of-line definitions (the destructor, `take_chunk`, `truncate`, `drop`, `hand_over`), the `ReadingState` holder vector, the per-worker vector in `read_stream`, `Piece` in `read_pieces`, the benchmark, and the test suite named after the type. There is no new behaviour to test. The existing holder test, renamed, still pins that values survive truncate, drop and hand-over, and a full build would catch any old spelling left in the code.